The compass that shows a surface's azimuth always draws azimuth 0 pointing up (north). In this program azimuth 0 means facing the equator, so for sites north of the equator the line points the wrong way. The compass should follow the hemisphere of the loaded site's latitude.

Today LinhaAzimute takes only the picture size and the angle. It draws from the centre with radius W/2 − 150, so 0 goes up, 90 right, −90 left and 180 down. That is right only if azimuth 0 means north, which holds south of the equator. North of it, 0 faces south and should point down, while 90 stays east. So the fix is to flip only the vertical component when the latitude is positive, leaving dx alone. Mirroring the angle or adding 180 would also send east to the left, which is wrong.

I will pass the latitude into LinhaAzimute and treat latitude ≤ 0, the equator included, as south. IndicadorAngulo has to hold a latitude, defaulting to a southern value, and set it from the loaded year's data. The dialog also needs to call it, which I still need to check. Tests should cover the old southern cases, the northern 0 pointing down, 90 still right, and −45 going down-left.